When two controls are bound to the same action, letting go of one of them releases the action even though the other is still down. Holding the left arrow and letting go of A stops steering left, and letting go of the pad's A button drops Jump while Space is still held. An action should stay held while any of its keys or pad controls is down; each release should still count as a tap. The pad's Start and B should also be told apart, so Start can resume from pause. A screen that takes over should be able to ignore the release of controls already held when it appears.

Today Input keeps a single held entry per action. Input::release sets held[action] to false and arms pending with releaseFrames, whichever control caused it. The existing test TwoKeysShareOneActionEntry even pins this down: with A and the left arrow both down, releasing A leaves Left not held. The mixed key-and-pad test expects the same for Jump, where the pad letting go releases the action while Space is still down. Steering reads held state through isHeldOver, so the player's left turn stops while a key is physically pressed. That is the bug.

The root cause is that nothing remembers which controls are down. The pad side already has padHeld per action, and stickHeld covers the stick's hysteresis. Keys have no such record. I plan to give every bound key a bit in a keysDown mask, taken from its position in a kKeyBindings table, with a static_assert that the table fits in 32 bits. Then release can set held to stillDown(action): true if any of the action's key bits or padHeld is still set. A per-action counter of keys down is the obvious alternative, but it breaks on a release never preceded by a press, such as GLFW letting keys go on focus loss or Escape released at startup. It would underflow or drift. A bitmask is idempotent, so a repeated or orphaned release cannot corrupt it. Routing keys through new pressKey and releaseKey methods also gives the tests a seam that does not need the GLFW callback.

The edge cases I want covered: a release makes a tap even when the action stays held, and every press stamps pressTime. A release of a key never seen down still makes a tap and leaves pressTime at zero. Pressing A again while the arrow holds cancels the pending tap and restamps the time. A key of another action never holds this one. The stick counts as a holding control. Unplugging the pad must drop padHeld, with no tap, and recompute held from the keys rather than forcing it false.

The second need is screens that take over, such as a pause menu opened with a Jump key or Escape still down. Their eventual release should not count as a tap on the new screen. startAfresh(action) clears the action's pending tap and marks whichever of its keys and pad controls are down as without tap. Their release then only lets go and makes no tap, and a fresh press clears the mark. Focus loss needs care: GLFW releases the key while the window is away, so the mark must be cleared then too, and the next press after focus returns should count normally.

Alongside this, Start stops sharing PadBack and gets its own PadStart action. The pad-control table and the tap-ageing test move to PadStart. The game-side tests need the same split: menus must never quit on either, game over leaves on either, and pause resumes on Start or A but not on B. Their pad helper must keep the other buttons' state between calls.

The tests I will write: a parameterized HeldCase table driving keys, pad buttons, stick and unplug through one fixture, checking held, pending and pressTime for each case. One test uses the real callback to show steering holds through isHeldOver. A last test walks startAfresh through keys, pad, Escape and the focus round trip. The old TwoKeysShareOneActionEntry test goes, and the mixed Jump expectation flips to still held until Space is let go.